The small-stack test writes its settings file with its own hand-rolled helper class. That class builds a random file name in the system temporary folder, writes the text, and deletes the file on destruction. Several other test programs carry near-identical copies of the same class, and each copy has a slightly different interface. The test should use the project's shared temporary-file support so that there is one way to make and clean up scratch settings files. It should also pick up the renamed guarded-record header. The test's behaviour and its assertions must stay exactly as they are.

Today the small-stack test defines a local SettingsFile class. The class names a file "cloth-small-stack-" plus a random_device number and ".ini" under temp_directory_path, and writes the [Setup] text with ClothK0, ClothK1, ClothC, ClothT0 and ClothMethod keys. It keeps the u16string path and removes the file in its destructor. The class exists only to hand a const char16_t* to the two FourCalls instances, onMain and onSmall. The fp-environment test and the hostile-file test have their own copies of this plumbing. The PluginExecQX71 test already uses the shared TempFiles helpers TempFolder, HostPath and Write, so the duplication has no reason to stay.

I am going to delete SettingsFile and, in the test body, create a clothtest::TempFolder. I will write the same settings text into it and turn the written path into a u16string with clothtest::HostPath. I considered keeping a thin local wrapper around TempFolder, but the file is used in exactly one place, so inlining is clearer. The u16string has to outlive both FourCalls objects, because they take a raw pointer from c_str(). Declaring it as a local at the top of the test body before them covers that. The folder's cleanup presumably removes the whole folder, which should include the file. That still deserves a look in TempFiles. With the class gone, the filesystem, fstream and random includes are unused and can go. The record helpers now live in GuardedRecords.h instead of HostRecords.h, so the include changes to that together with TempFiles.h.

The settings bytes, including the CRLF line endings, must stay identical, so that both runs read the same values. For verification, the existing assertion already covers it: the results from the 64 KiB thread must equal those from the main thread. That must still pass with the shared helper, and no new test is needed.